When a document with measurement objects is saved to a plain image format, Save As asks before flattening, but the written file should actually contain those objects. Today nothing checks that it does, and it probably holds only the bare image. The saved picture should match what the user sees: the objects drawn over the image with the brightness and contrast currently applied in the view, with line and text size scaled by the chosen enlargement percentage (0 meaning normal size). This matters because the whole point of agreeing to flatten is to get the annotations into a file other programs can open.

The Save As flow already asks whether to flatten when objects exist, records the enlargement percent the user picks (the existing test expects shownPercents of 150 twice and a stored enlargeTextPercent of 300), and writes the second file name chosen. But the test only checks that this file exists. Nothing pins down that the objects end up in its pixels. I want one function that takes the enlargement percent and returns the flattened image. Save As and any other export can then share it, and I can test it directly without going through dialogs.

It should start from the document's displayImage rather than the raw image, because brightness and contrast are part of what the user sees. It should then paint every object with the same drawing code the view uses, scaled by the percent. Reusing the view's painter keeps the export and the screen from drifting apart, which a separate export renderer would invite. A percent of 0 should behave like 100 rather than producing invisible lines. The Save As path then calls this when the user agrees to flatten, instead of writing the document's image as is. That path still needs a look to see exactly what it writes now.

For tests I compare images by counting changed pixels after converting both to RGB32. On an 80 by 60 black bitmap with no objects, the flattened result must be identical. Adding a Length object from (10,30) to (70,30) must change more than 50 pixels. Percent 0 must give exactly the same count as 100, and 300 must change more, since lines get wider. Replacing displayImage with flat grey must leave a corner pixel at (2,2) exactly grey, away from the line, which shows the base is the displayed image. In the Save As test I make the existence check an ASSERT and require that the saved file differs from TheDocument().image.